When a host converts alone with FOLIVEX_RENDER_WORKER set to 1, its render worker is only started once the host already has a document. The worker then has to start LibreOffice from nothing while the host is already loading, so it helps late on the first pages. The worker should start together with its host, bring LibreOffice up in parallel with the host's own start, and take over the document the host opens. Workbooks should still get no worker. The worker must end when its host quits, so no stray processes are left behind.

Today `RenderWorker::start` takes both a path and an application. That means a worker can only exist once the host knows which document it is opening. The worker's LibreOffice start-up then runs after the host's instead of alongside it, and that start-up is the slow part. The class comment already says the point of the worker is to keep both cores busy. A worker that first spends its time bringing up LibreOffice misses much of that benefit on a short job.

I want the host to start the worker in `RunHost`, right after `requireModule` and before it builds its own `LibreOffice`, and only when `RenderWorker::wanted(kind)` says so. The worker gets passed into `HostContext`. `start` loses its path argument, and a new `load(path)` hands over the document once the host opens one. I could have kept the start-per-document model and tried to prewarm some other way, or kept a pool of workers. But one worker per host, started with the host, matches the existing one-host-per-application structure and keeps every failure local: if anything fails, the host simply renders alone, just as it does now. The load message also has to exist on the wire. `LoadMessage` and `ReadLoad` need a channel test. That test should cover a path containing spaces and non-ASCII characters, and it should show that an empty path, or a job arriving where the load was expected, is reported as a malformed message from the host.

Edge cases. `load` happens once only and before anything else, so the worker should treat any other first message as out of step. Excel must not get a worker; `wanted` already limits workers to text documents and presentations. The worker has to die with its host even when the host quits normally. The destructor kills it, but the host object may not always be destroyed on a clean exit, so I need to check the process-group handling.

For the lifecycle test I set FOLIVEX_RENDER_WORKER, create Word.Application, and find the host's children whose cmdline contains `--render-worker`. Exactly one must exist before any document is opened. It must then show an `lo_startmain` thread, which proves LibreOffice started ahead of time. After opening letter3.docx and copying a page, the set of workers must be unchanged, meaning the document went to that same worker and no second one was spawned. After Quit, the worker's process group must empty out. Excel.Application must have no worker children. The teardown has to unset the variable so other tests are not affected.

Anything that takes time to show up is polled through a small helper that checks every 10 ms, up to 1001 tries, about 10 seconds in all. This avoids flakiness while LibreOffice starts. I also need `<functional>` for the `std::function` predicate.